An archive that packs two separate projects side by side should be refused on import, the same way an archive with a wrapper folder holding more than one project or with files beside the project is refused. Picking one of the two would import an incomplete or unintended project.

The parameterised suite of foreign archive layouts lists each maker with an archive kind and an expected outcome. Today it covers a single wrapping folder packed as zip or bz2, plus "wrap2" and "beside", both refused as zip. It has no case for an archive whose top level holds two complete projects. That layout is ambiguous: nothing says which project the user means. I add a "twoprojects" maker expected to be refused as zip, and the suite's name lambda turns it into "twoprojects_as_…" automatically. The maker itself still has to be written in the helper that builds these archives, probably next to the others, and I still need to check whether the import's layout detection refuses this case or silently picks the first project.

A related test elsewhere gets a link that reaches into a folder through another link ("Folder.xml/spot.png"). That link should appear among the links not taken rather than being followed. The test should pin this down in the expected message.